Songs have no way to carry a title or an author. Users want to write these in the [song] section of a text song. They should survive a round trip through the binary song file and back out through dump, so a rendered song can carry them as tags. Each should be one line of bounded length.

Right now a [song] section knows the header fields plus the words tempo and rows-per-beat, and nothing names the song. The binary format stores only the magic, the version, the header values and the block. formatSongText takes only the header, the data and the detail level. I'll add a SongTags struct with title and author and a MAX_TAG_BYTES limit of 255. TextSong gets a tags member. formatSongText gains a defaulted tags parameter, so existing callers keep compiling, and it writes title and author lines only when they are non-empty. The parser takes the words after the name, one space apart, as the tag. It rejects a missing value and a tag given twice.

The binary file adds a length-prefixed title and author after the header values. That means the reader's offset walk changes, the prefix size counts two more length fields, and the maximum file size grows by two tags. The reader must reject a cut-off length and any length over the limit or past the end of the file. Tests should round-trip text to binary to text with and without tags, and cover the over-long and truncated cases.